When the command is asked for figures, classifying every reachable position can run for a long time with no output at all. The user cannot tell whether it is working or how far along it is. The command should show a live progress report while that classification runs.

Today runCommand builds a Classification from the board and position with default Workers. That means one thread per core and nothing to report to, so the whole reachable and winnable pass runs silently. The classification can now report on a Progress given through Workers, by stage, current pin count and positions done. So runCommand needs to own a Progress, hand its address in with threads left at 0, and keep a ProgressLine alive around the computation. The line draws to a file descriptor, which the caller passes in as a new progressFd argument. Every caller of runCommand, including tests, probably has to be updated to supply one. Presumably there is also some value that means "no terminal", and that needs a check.

I keep the threads at 0 so the answers and speed stay as before. Workers says the results depend on neither field. A test should pin down that the reachable and winnable counts printed with figures are unchanged whatever progressFd is. It should also check that nothing progress-related leaks into out or err when progress is disabled.